The fixed SQL statements carry opaque numbered names such as S2, S4, S8 and S9. Call sites, tests and comments therefore say nothing about what each statement reads or changes. They should be named for what they do, so the code reads plainly and stays easy to maintain.

The statements in the sql namespace are being renamed to describe what they do. For example, S9 becomes plottableReadingsByDate, S8 becomes readingsByDate, S2 becomes SensorsByNumber and S4 becomes NetworkBySensor. The code that calls them, OpenGraphData and the recordset tests, moves to the new names. In readPlottedLoads the query is built inline with quoted and does not call S9, so nothing there changes. The comment does cite sql::S9, though, and would be left pointing at a name that no longer exists. I'm updating the comment to name plottableReadingsByDate and rewrapping it. Its point stays the same: it reads only two columns, it reads them in the table's own order instead of walking the FullDate index, and the caller sorts them into time order.

I'm keeping the hand-built two-column query rather than switching to the shared statement, because the comment records that the ORDER BY form was slower. It's worth searching the project for any other comments or uses of the old S-numbered names. The existing tests that open each renamed statement already cover the rename, so no new test is needed for this comment.